The RC4 object keeps its copy of the key and its permutation state in memory after it is destroyed. That leaves cipher secrets lying around for as long as the memory goes unreused. The same cleanup is wanted wherever the program briefly holds a password, a derived key or plaintext. Separately, the RC4 code refuses to compile on big-endian machines, only because of how Apply combines key-stream bytes with data. The object should leave nothing of its key or state behind when it goes away, and it should build and give identical output on any byte order.

Rc4 copies up to sizeof(key_) bytes of the caller's key into key_, builds state_ in Schedule, and steps x_ and y_. Nothing clears any of these when the object dies. In Apply, the bulk loop builds a 64-bit word k from eight next() calls, with byte n in bits 8n. It then memcpy's eight data bytes into a uint64_t, XORs, and copies them back. That lines key-stream byte n up with data byte n only when the machine is little-endian, which is why the file has an #error on any other __BYTE_ORDER__.

For the byte order, one option is to keep the guard. Another is to byte-swap k behind an endianness macro. I'd rather read and write the eight bytes explicitly, little-endian, with shifts, in two small helpers in an anonymous namespace. That is correct everywhere, needs no macros, and compilers fold it into a single load and store where the order already matches. The guard can then go. Leftover bytes after the 8-byte loop probably run through the byte-at-a-time path, but I'll check that this path has no hidden dependence on byte order.

For the lifetime problem, I add a destructor that wipes key_ and state_ through the shared wipe helper in secure_wipe.h and zeroes x_ and y_. The header needs ~Rc4 declared. The other files take up the same helper: the I/O buffer gets a wiping deleter, header arrays and the MD5 digest are wiped, and the password strings in the dialogs are cleared. SecureZeroMemory calls there move to the same helper.

Tests should check that Apply over lengths below, at and across multiples of 8 matches a byte-by-byte key-stream XOR and a known RC4 vector. That output must not change from before. A wipe can't really be observed after destruction, so the helper itself deserves a direct test.